When a split payment is entered against several marked documents and the user does not choose the collective payment, the documents leave without their VAT. Before continuing, the user should be told that such documents are paid either one at a time or all together collectively, and then be able to choose again.

Today Dokum_kontr calls suite::NIE_ZAPLACONE once. If the user marks several documents there, it goes on and reads them through zaplaty_z_var(), even when a.split_pay is set and a.spl_pay_zb is not. A split payment names one invoice. Paying several documents that way, without the collective option, leaves them without their VAT part. A silent refusal would only confuse the user. Quietly keeping one of the marks would pay the wrong thing. So I put NIE_ZAPLACONE in a loop. When ma_liste && a.split_pay && !a.spl_pay_zb and more than one document is marked, I show ui::KOM3 with the two ways to pay: one document, or all collectively by answering yes to the collective question. Then I clear the marks with zaplaty_do_var({}) and ask again.

Edge cases: if the user cancels at any pass, the function still returns false, as it does now. Marking one document, or using a collective split payment, ends the loop at the first pass. The check must come before miejsce_wolajacego.tylko_porzadek(), so the caller's place is set only for the final choice. A test should mark two documents for a non-collective split payment and check that the message appears and the marks are cleared. It should then mark one document and check that only that one is paid.